On high-DPI screens, the spectrum view's picture can be painted at the wrong scale. Only a resize tags the picture with the widget's device pixel ratio, while the periodic redraw does not. A resize noticed during a redraw also renders the frame twice. Every redraw should produce a correctly scaled picture, with one render per tick.

Today two places render the history into the picture. `followSize` makes the context current, recreates the framebuffer, snapshots, redraws, reads back and sets `devicePixelRatioF()` on `_picture`. `redraw` first calls `followSize`, then makes the context current again and repeats the snapshot, redraw and readback, but never sets the device pixel ratio. So after a timer tick the picture keeps whatever ratio the readback gives it. After a size change, the context is made current twice and the frame is drawn twice. The copies have already drifted apart, and that drift is the bug.

I'll move the sequence into one private member, `renderPicture`, which expects a current context, and have both paths call it. The header declares a `render()` that I'll replace with it. `redraw` then makes the context current once. If the size differs, it recreates the framebuffer itself instead of going through `followSize`, and renders once. A framebuffer that fails to follow the size is left to be reported when the frame is read; I still need to check that the renderer does report it. An empty pixel size still returns early. A test should check that the picture's device pixel ratio matches the widget's after a plain redraw, not only after a resize.